The MM sensor finder smooths each channel's spectrum on its own, one Whittaker solve at a time, as that channel is searched. An acquisition with many channels of the same length pays for many separate solves. We want those channels smoothed together to cut acquisition time, with search results unchanged.

Today MmSensorFinder::searchChannel copies the spectrum's powers into m_y and calls smootherFor(n).smooth on them, once per channel. The base class is gaining a preparesSpectra/prepareSpectra hook that hands over every spectrum of the acquisition, in search order, before the first search. The smoother has a batched smooth that takes pointer arrays and a Batch workspace. So I override the hook here. It copies the powers into per-entry buffers, groups the spectra by length, and smooths each group in one call. Then searchChannel looks up its spectrum by pointer, swaps in the prepared result and marks the entry taken. Unlike the hybrid finder, this one has no lambda to match, so length alone decides the group.

I keep m_prepared and m_preparedPowers across acquisitions and only grow them, clearing the spectrum pointers, so their buffers get reused. If a spectrum was never prepared, or is searched twice, the old per-channel path still runs. One open point is that the hybrid finder skips empty spectra before batching and this one does not. I need to check that the batched smooth accepts n of zero. A test should pin that the batched output equals the per-channel output for mixed lengths, and that the fallback path works.